When the program runs from a folder it cannot write to, such as an installed copy started from a system directory, its log file "zz_<tag>.log" cannot be created in the working directory, and every log entry is silently lost. The log should still be written somewhere the user owns: the usual per-user state location for korvela, honouring XDG_STATE_HOME and falling back under the home folder. Writing in the working directory should stay the default whenever that works.

Today log_set_path takes getcwd and always formats "<cwd>/zz_<tag>.log" into g_log_path. log_write opens that path in append mode and returns quietly if file_open fails. So in an unwritable working directory the path is fixed at setup, and every entry after that is dropped without a word.

I'll keep the working directory as the first choice and check it with access(cwd, W_OK). Only when that fails do I switch to a per-user state folder. That folder is $XDG_STATE_HOME/korvela when the variable holds an absolute path, and $HOME/.local/state/korvela otherwise. An XDG_STATE_HOME that is not absolute is ignored, as the XDG convention says it should be. If neither variable gives a folder, I keep the cwd path, because there is nowhere better to go. The state folder may not exist yet. I don't want to create it at setup, which would leave empty folders behind for runs that never log. So log_write retries once: on the first failed open it calls std::filesystem::create_directories on the parent of g_log_path, ignoring any error, and opens again. If that also fails, the entry is dropped as it is now. The header comment for log_set_path also has to describe the fallback.

A test has to drop privileges to get an unwritable cwd when it runs as root, probably through the unprivileged helper in the viewer harness. It should then check that an entry lands under a temporary XDG_STATE_HOME, in a korvela folder that did not exist beforehand. A second case should confirm that a writable cwd still gets the log file.